On systems that have both Arial and Liberation Sans, printed listings come out in Arial. The fixed columns and heading blanks were laid out for Liberation Sans widths, and a wider face makes the columns run into each other. The printer should prefer Liberation Sans, then fall back to the nearest available face.

Right now PrinterFont sets the font's families to Arial, Liberation Sans, DejaVu Sans Condensed and DejaVu Sans, in that order, with a SansSerif style hint. Whenever Arial is installed it wins, even if Liberation Sans is there too. The listing's fixed columns and heading blanks were measured against Liberation Sans widths, so where Arial runs wider the columns overlap. The comment also only mentions the heading blanks, and it needs to say the columns depend on these widths too.

I'll put Liberation Sans first. I'll also check each preferred name with QFontDatabase::hasFamily and keep only the ones that are installed, always ending with DejaVu Sans as the last resort. That way the list reflects what the system really has, rather than leaving the choice to fontconfig substitution, which might map a missing name to some other face. I'll build the list once in a function-local static, since every PrinterFont call would otherwise query the font database again. That static has to be initialised after the application exists, which probably holds because the printer only runs from the app.

A test should pin down that Liberation Sans is picked when it is installed, and that the chain still ends in DejaVu Sans when none of the preferred faces is found.